The grid and block pictures can't be drawn from a finished quadtree alone. The grid is built up while splitting, and the block picture fills every leaf with its mean, which ignores cut models. I want both drawn from the tree, with cut leaves shown as their two-value approximation.

Today the header declares three drawing pieces. BorderGrid paints a white picture with a 128 border. DrawSplitLines is called during the walk to add each split block's two split lines. FillBlockPicture fills every leaf with its mean. So the grid only exists as a by-product of whoever walks the tree, as with the ZTL walk keeping m_grid. The block picture also knows nothing about a leaf whose model is a cut. I'll replace these with functions over a finished Quadtree. DrawGrid draws the border plus the first row and first column of every leaf. These lie on the split lines of the blocks around each leaf, so the grid needs no split history, and leaves at the picture's edge never reach outside it. DrawLeaf draws one leaf into a picture. A one-value model fills the whole leaf. A cut model fills valueB, then Middle() on pixels whose centre lies on the line, then valueA, row by row, using CutSides.

DrawLeaves calls DrawLeaf on every leaf. For a fresh tree this gives the old block picture, and for a tree with cut leaves it gives the approximation. I'd rather share one leaf drawer than keep a separate reconstruction, so the decoder's output and this picture can't drift apart. Callers need updating: tests use tree.leaves and DrawGrid(tree) instead of tree.grid, and the ZTL walk drops its grid. Tests should check that DrawGrid still matches the literal reference grid. For a uniform picture the grid should have exactly 4·511 border samples, and DrawLeaves should equal the literal block picture for one-value trees.